Labels and buttons lay out text with Qt's own line height and width, not the way the classic toolkit does. Multi-line labels come out with the wrong spacing and height, and captions in fixed-size layouts get clipped because the substitute fonts run a little wider. Text should measure and place like the classic toolkit so existing forms look right.

Right now TLabel::adjustBounds sizes an unwrapped label as line count times QFontMetrics::height, and hostPaint hands everything to QPainter::drawText. Qt's line height comes from its own ascent and descent, while the classic toolkit uses the font's Windows ascent and descent from the OS/2 table. So multi-line labels drift in spacing and overall height. I'll declare a small metrics struct in this header beside makeQFont, plus a line-height helper and a routine that draws LF-separated lines one classic height apart, aligned horizontally and vertically inside the rect. The struct reads usWinAscent and usWinDescent scaled to the pixel size, and falls back to Qt's ascent and descent when there is no usable table or the ascent comes out zero.

Word-wrapped labels still go through Qt for the breaking. Only their line count is converted to classic height. A line slightly too wide for its rect, up to 115%, gets condensed with font stretch instead of clipped. Buttons need the same treatment for captions. Tests should pin label height as lines × (ascent + descent), and check that mildly over-wide lines stay inside the rect.